The bench view currently owns parts of drag handling that are not really about the bench. It keeps its own multi-selection drag flag and calls a window callback when a bench drag starts, so the wizard animation stops and shows its drag frame. It also wires up and judges drags onto the left-side drag-in panel for files and folders. That logic belongs with the end-drag dispatcher, which already decides what those drops do. The bench view should be left with only its own drag object and drop targets, and drag behaviour should stay the same for users.

Today TBenchView::BenchFileStartDrag builds the drag through ItemDrag. On success it sets MultiBenchDrag from whether SelectedRows() has more than one entry, and it fires BenchDragStarted. The main form uses that callback to stop AniWizard and set it to AniWizardDragFrame. The bench also exposes AcceptFileToTileDrags and the static PanelFiletoTileDragOver. Together they register the PanelFiletoTile widget and accept drag objects of files and folders, while the dispatcher decides what the drop does. So one drag feature is split across the view, the form and the dispatcher. The start-of-drag hint belongs to the window, not the bench. I'll make BenchFileStartDrag just return ItemDrag. I'll drop MultiBenchDrag, BenchDragStarted and the panel members from the header, and move the multi-selection flag, the hint stop and the drag-in panel acceptance into the dispatcher. In CreateBenchAndServer I'll remove the AcceptFileToTileDrags call and the callback assignment, along with the now-unused Pictures include. The dispatcher will probably need its own subscription to TDragService::DragStarted and a way to ask the bench for its selection count. That needs a look.

Tests currently read BenchView().MultiBenchDrag and check AniWizard's state after the drag. Since the dispatcher now reacts to DragStarted, the test should capture the frame and animate state at the moment the signal fires, and read Form().Dispatcher->MultiBenchDrag. The file/folder acceptance checks move out of the bench test. The bench test keeps only the panel sizing and edge hints.